The expected Spanish warning texts are duplicated across test files. This one defines its own copies of the minimum and maximum volume warnings, and others hard-code the dwellings and out-of-range messages inline. A wording change means editing many places, and the tests can drift apart. Each expected text should live in one shared place. A vague comment about the old endless recursion also needs clarifying.

Right now this test file keeps two file-local constants, MIN_WARNING and MAX_WARNING, in its anonymous namespace. They hold the full "Volumen de acumulación mínimo/máximo recomendado…" sentences. A sibling test file writes the dwellings warning and the out-of-range warning as string literals directly inside its expected view logs. Nothing ties these copies together. If the model's wording changes, every file has to be found and edited by hand, and one copy can easily be missed. I'll move all the expected texts into one shared header, expected_texts.h, and include it in both files. Here I delete the local definitions so the names come from the header.

The header has to define MIN_WARNING and MAX_WARNING under exactly those names, with the same accented text. The other file also needs DWELLINGS_WARNING and OUT_OF_RANGE_WARNING. The log assertions then build "warn: " + constant, and the results must match the old literals exactly. The out-of-range text was split over two adjacent literals, so the joined string must keep the space between the two sentences. While I'm here, I'll reword the "count refused" comment: an empty count followed by a step from 0 to 1 used to recurse without end. That makes clear what the case guards against.